Every start of the program rewrites all font name entries in the settings file, even when nothing has changed. The file's bytes and modification time should stay as they are when every font is found where its name is already stored.

At present, FontCatalogue::build calls SaveSetting for every font's name entry on each start, whatever was already stored. StoredSelection already tells in flagFor whether a font's name matches the name stored at its position. It only builds the name index after the first mismatch. What I need is a record of whether any font so far was out of place. I add a flag that starts true and is cleared in flagFor once the in-place shortcut fails. An accessor, everyNameInPlace, lets build read it after the loop and skip the name writes only when every font matched. If even one font is out of place, every name is written, so names never sit beside other fonts' flags.

Skipping the writes has a cost. If another instance rewrote the names after this build, commit's flag writes could land beside the wrong names. So commit must write each name along with its flag. Moved flags are still written as before. Tests should cover three cases. An unchanged font set leaves the file untouched. A single renamed or reordered font makes every name be written. A commit writes each name with its flag.